The Functions folder in the object tree lists only bare function names, even on databases whose catalog reports each function's schema. Functions outside the default schema look no different from the rest, and same-named functions in different schemas cannot be told apart. The tree should label functions by schema the way it already labels other qualified objects, wherever the source provides one. Sources whose function list has no schema column, such as SQL Server, must keep loading without errors. Existing function nodes should stay reachable under the same keys they have today.

CarregarFuncoes passes an ObjetosCatalogo to CarregarObjetos with only "FUNCTION_NAME" and a null campoEsquema. LerObjetos therefore fills every ObjetoLido with an empty schema. IncluirObjetos builds the caption with TextoObjeto from that schema, the name, the default schema and a duplicate-name flag, so the caption is always the plain name. The node key is the folder key plus NomeQualificado(esquema, nome), which for functions is probably just the name in practice.

Pointing campoEsquema at "FUNCTION_SCHEMA" is the natural fix, but LerObjetos reads that field unconditionally whenever it is set. SQL Server's function list does not carry that column, and reading a missing field there would probably fail or produce junk. So I want LerObjetos to check once, before the loop, whether the recordset actually has the column, using rs->IndiceCampo(...) >= 0. If the column is missing, the schema stays empty. This keeps the check in one place and means one descriptor serves every source, instead of branching on the provider inside CarregarFuncoes.

The second concern is the key. Once functions have schemas, NomeQualificado would change their keys from the bare name to a qualified one. Other code probably looks function nodes up by their current key, so I'd rather not change it without going through those callers; that still needs a look. I'll add esquemaNaChave to ObjetosCatalogo, defaulting to true so tables, views and procedures behave exactly as now. Functions will set it to false and keep the bare name as their key while the caption gains the schema. Because the struct is filled positionally, the function descriptor also has to spell out cortarGrupo as false before the new field.

A test should cover three things. On a source with a function schema column, a function in a non-default schema gets a qualified caption. On a source without that column, the folder still loads and shows plain names. In both cases the node key stays the folder key plus the bare function name. Captions for other object kinds should not change, which confirms the default for esquemaNaChave.